Today the level picture catches up with document steps only on undo and redo. Every caller that pushes a paint step also has to redraw the touched cell by hand, and tests have to wire the refresh themselves. Each recorded step, the first run included, should redraw what it changes, so callers and tests only push steps.

At present the edit session connects LevelDocument::changed to LevelPicture::refresh. refresh ignores any change that is not flagged as restored, so the first run of a step draws nothing. That is why LevelEditSession::place calls drawCell after the push, why initialiseLevel calls drawAllCells, and why the undo test connects refresh itself and calls drawCell after each PaintStrokeCommand. I plan to give the session a drawing object built on its picture and a redraw component tied to the document. Every step then redraws its own cells, rows or grid on each run, except a colour-lines step pushed without drawFirst, which leaves the picture as it is on its first run. refresh and drawCells go away. Draw failures are collected during the push and rethrown afterwards, instead of being silently swallowed. place still draws a cell by hand when that cell already holds the pattern, because no step is pushed then. initialiseLevel does the same through drawAllCells when the push records nothing.

In the test, creating a LevelEditSession should be all the wiring needed. The loop only pushes the steps. The test should confirm that the painted image differs from the starting image, and that undo gives back the same pixels and grid codes.